The spectral-density axis scale dialog (the one with the AMPLITUDE, RMS and POWER rows) shows "SPECTRUM" under every type caption, though only the amplitude caption runs over two lines; RMS and POWER should read as single words. The dialog also builds its framed panels, labels, frequency row and OK/Cancel footer with private copies of code that the other spectral axis dialog repeats. I want each caption to appear exactly once, and both dialogs to build those common parts the same way, so their look and button behaviour cannot drift apart.

Today TYscSpectForm::BuildTypeRows loops over types 1 to 3. For each it adds a raised panel spanning two rows, the caption from kTypeCaptions on the first row, and unconditionally a "SPECTRUM" label on the row below. So the dialog carries three "SPECTRUM" labels, one under each caption, while only the amplitude caption is meant to wrap onto a second line. The cause is just that the label sits outside any condition on the type. The fix is to add it only when type is 1, with a short comment saying why.

Alongside that, the file has its own anonymous-namespace Panel and Label helpers. The AR axis dialog (TYScARForm) has near-identical copies; its Panel also takes a colour and fills the background. Both dialogs also end the same way: a button row from platform::AddDialogButtons, OK wired to OKBtnClick, and a QVBoxLayout holding the grid and then the buttons. This file also lays out a FREQUENCY row by hand: a panel across seven columns, the "FREQUENCY" and "[Hz]" labels, min and max edits, and an "Automatic" check box. I want these pieces in one shared header under spectral/ui, used by both dialogs, rather than fixing the caption here and leaving two drifting copies of the helpers.

The shared panel helper keeps the colour optional, so the AR dialog can still pass kSkyBlue and the others, while this dialog asks for a plain raised frame. For the AR dialog's "Panel5", which it now fills with the window's own palette colour, I expect the plain frame to be enough, but I should check that the panel looks the same without the explicit fill. The label helper keeps the optional object name, since Label2, Label12, Label21, ZgGr and SpGr are found by those names.

The frequency row needs a few parameters: the column span (7 here), the panel name "PanelFreq", and the edit width. It hands back the min and max edits and the check box, so the members minEdit, maxEdit and CheckXauto stay exactly as they are. The existing connects stay in this file: the check box's clicked goes to FormCreate, and both edits' invalidEntry signals go to their handlers. The footer helper takes the grid and a callback for OK. It builds the outer layout and returns the OK and Cancel buttons, so OKBtn and CancelBtn keep their meaning. Passing a lambda that calls OKBtnClick keeps the OK wiring in one place. The edit width of 84 becomes a named constant here and 96 in the AR dialog, since the width is now passed to more than one call. The QVBoxLayout and DialogButtons includes become unused here, though I'll leave the remaining Qt includes unless the compiler complains.

Edge cases are mostly about preserving object names and grid positions. The frequency row must still land at TypeRow(4), and the graph panels must still span up to it. The frequency edits must keep kFftFrequencyEditLimits, which the shared helper will need to apply or accept. I also need to make sure that Cancel still rejects and OK still runs the range validation before closing, since the existing tests for frequency checks go through OKBtn.

The test should go in the FFT analysis test that already opens this dialog and checks the window title and Label21. It should collect the text of every QLabel in the dialog and require that "AMPLITUDE", "SPECTRUM", "RMS" and "POWER" each appear exactly once. That pins the single-line captions and also guards against the shared helpers quietly adding duplicate labels. The existing checks on CheckXauto, minEdit and maxEdit keep covering the rebuilt frequency row.